Every time a project opens, the colour folders are searched again, and any text file there that no colour reader accepts is warned about again. With several projects open in a session, the same "not a supported file type" warning for the same stray file shows up once per project. That floods the log and hides real problems. Each odd file should be warned about once. It should be warned about again only if the file itself changes, so that a user who edits or replaces it still hears about it.

FindColorFiles walks each colour folder. It skips anything that is not a regular file, because a named pipe would block start-up, and it skips files that DetectFileType does not judge to be text. It then asks the table storage node and the procedural storage node whether they support the path. A file neither accepts gets a vtkWarningMacro every time. Each project's scene gets its own vtkVizColorLogic, so per-instance state would not help. The memory has to be process-wide.

I'll keep a function-local static hash in an anonymous namespace. It is keyed by absolute path and stores the file's size and last-modified time. The warning fires only when the path is new or that pair has changed. I already build a QFileInfo for the isFile check, so I'll keep it and reuse it rather than stat the file again. Keying on path alone would stay quiet after the user edits the file, which is wrong, so the size and mtime matter. A hash of the contents would cost a read for every file on every project, which is more than this needs. Two edits within the timestamp's resolution that leave the size unchanged could slip through, and I accept that. The hash is not guarded by a lock. The search probably runs on one thread, but I still need to check that.

The test should open several projects in a row with an odd .dat file present and expect exactly one "not a supported file type" warning for it. The refusal warning for an unreadable colour file is a separate message, and the test also expects it once across projects. That same-once behaviour lives in the loading code, not in this search, and it still needs a look.